After a Modbus request times out, the master holds back the next request to the same station for a short window, in case the late reply still arrives. Today that hold applies to every request to that station, whatever its function. A request with a different function code is delayed for nothing, because a late reply carries its function and cannot be taken as the answer to it. Only requests of the same function to the same station should wait. Everything else should go out at once.

Today openLateWindowAfterTimeOut records a LateReplyWindow holding the request id, an end time and the station unit. holdForLateReplies first drops expired windows. It then holds the next run if any remaining window belongs to a different request and either covers every unit (unit < 0) or matches next.definition.unit. The function code plays no part. A timed-out read of, say, holding registers therefore also blocks a coil write or an input-register read to the same station for up to kLateWindowAfterTimeOutMs. A late reply names both station and function, so it could only be mistaken for the answer to a request of the same function. The wait can be narrower than the unit check alone allows.

I am adding a function field to LateReplyWindow, defaulting to -1, which means any function, just as unit uses -1. The open call stores run.definition.function. The hold check adds the condition that function is negative or equals next.definition.function. Keeping -1 as a wildcard means any window opened without a function still holds everything, as it does now. I also need to reword the comments in this file and the header note that describe the hold.

A test should time out a request to station U with function F. A following request to U with a different function should go immediately. A request to U with F should wait until the window ends. A request to another station should still go at once.